The background count in the keyset list opens its own server connection, but that connection only turns off parallel workers. It does not get the other session settings the main counter connection gets, so a count can be planned and compiled differently. Both connections should run their statements under the same settings.

Today openServer runs three SET statements on the main connection after it opens: no parallel workers per gather, random_page_cost 1.1, and jit off. Any refusal is appended to problems. countOnOwnConnection clones that connection for the background COUNT(*) but only runs the parallel-workers SET, and it ignores the result. So the background count can get a different plan, and it can pay for JIT compilation, even though its comment says it behaves "as on the counter's own connection." The cause is that the list of settings is written out in two places.

I'll move the list and its explanatory comment into one static on ServerConnection that takes an open database and returns the server's messages for any setting it refused. openServer appends those messages to problems when there are any. The background count ignores them, as it does now, because it can still fall back to counting on the main connection. The header needs QStringList, and the keyset list needs to include serverconnection.h. A test should check that both connections end up with all three settings, and that a refused SET shows up in the returned messages.